Filter parameters from PlaceObject3 are kept as raw bytes and decoded again by the renderer every time a filtered object is painted. A damaged entry is dropped on its own while the rest of the list still applies, so a half-read list can draw a misleading partial effect. Filters should be decoded once, when the tag is read, and the renderer should take the decoded form directly. A list with an entry of an unknown kind, or one that is cut short, should leave the object drawn unfiltered.

Right now a placement's `Filter` holds only a type byte and a `QByteArray` of parameters. `ListPainter::paintObject` calls `parseFilters` on each paint. That rebuilds a `std::vector<SurfaceFilter>` with a `Reader`, clamping blurs to `kMaxBlur` (255), passes to `kMaxPasses` (15), distance to ±1000 and strength to 0–255. Each entry whose read fails is silently dropped. So the render code owns file-format parsing, and it repeats that work on every frame. A list holding an unknown kind next to a valid blur still applies the blur.

I'll make the decoded filter the model type. `Filter` moves out of the placement header into its own model header, taking over the fields `SurfaceFilter` has now. Reading moves into the parse layer as `readFilterList`, which returns false for an unknown kind, a truncated entry, or a count larger than the data. The clamping constants and the per-kind readers go with it. `kMaxKernel` stays in the filter code, because it is a drawing cost limit and not a format limit. The filters header then depends only on the model type, and `filterMargin`, `applyFilters` and `paintLayered` take `std::vector<Filter>`. `paintObject` can bind a reference to the placement's list, or to a static empty one, with no copy. I rejected keeping raw bytes and caching the decoded form, since that keeps two representations alive for no gain. The PlaceObject3 reader probably needs a look so that a failed list leaves the placement without filters.

The test should call `readFilterList` directly. It should check that one blur and a blur plus glow succeed with the right counts, and that kind 9 or a chopped blur fails with nothing kept. A list claiming two filters but holding one should fail, though it may still have read the first. Drawing with a truncated blur list must still produce the sharp, unfiltered edge.